The test for a device that fails before the copy is meant to show that view-based access loses the stream but not its bytes. Its input is only 300 KB, which is probably smaller than the read block, so the view path may never be taken and the test may pass without covering the case it is named for. The input should be large enough that views are really used, and the expectations for non-view access should still be correct.

Right now the test plants a 20,000-byte stream at offset 1000 in 300,000 random bytes. It runs over memory with READ_BLOCK_SIZE and injected faults for each entry in INPUT_ACCESSES. For accesses without views it expects the run to match the clean reference exactly. For accesses with views it expects a terminal message saying in.bin cannot be read, followed by MEMORY_READ_ERROR. I think views are only taken for inputs larger than the read block, so a file this small would probably be read into the block for every access, and the view branch would not test anything real. I will make the input READ_BLOCK_SIZE + 300,000 bytes, so it is bigger than one block whatever that constant is, and add a comment saying why.

Making the file bigger changes what the non-view case does. The whole stream sits in the first block and is read before the device fails, so it is written out unchanged. But there is now a second block, and reading it hits the fault. So the run no longer matches the clean run in every way. I will compare only the outputs with clean.outputs, and pin the status to -3 for the failure reported on the next read. Whether -3 is really the read-failure status still needs a check against the scanner. The view branch keeps its current expectations.